Keys.tdf and Levels.tdf are read token by token as raw bytes, so a file saved in another text encoding can give wrong sound names, keys or level names without any notice. One incomplete entry in Keys.tdf also stops the whole program at startup, and one in Levels.tdf throws away every level. I want these files read the same way song files now are. Encoding problems should get a visible warning, and error messages should name the field that failed. The complete entries before an error should be kept, with a pause so the user can read what happened before continuing.

Right now `KeysInit` opens Keys.tdf with an `ifstream` and reads the leading count with `wczytajIlosc`. It then pulls each name, key and level with `>>`. If the count is missing or negative, or any entry is short, it prints a fixed message and calls `zakonczStart`, which ends startup. `LevelsInit` works the same way. A bad count or a level without a description prints a message and returns 0, so no levels are kept even when most of them were fine. Neither function knows anything about text encoding, and the error text is hand-written per file rather than naming the field that broke.

The song loader has already moved to a shared approach. It reads the whole file as bytes, decodes them with `platform::decodeDataFile`, and walks the fields with `PolaPliku`, whose `blad()` names the field that failed. I want Keys.tdf and Levels.tdf read through the same path, so all data files decode and report errors the same way. The encoding warning from `UwagaOZnakach` gets printed right after the file is reported opened, before anything read from it.

I'll split parsing from printing. `CzytajKeys` and `CzytajLevels` take a `string_view` of the file bytes and return a plain result. That result holds the complete entries, the declared count, whether the count parsed, the error text, the warning, and how far the broken entry got. For Keys that is the number of fields read plus the partial `WpisMapy`. For Levels it is whether the name was read, plus that name. With this split, the init functions can still print the same "Pobrano…" / "Wczytano…" progress lines, including the partial ones for the entry that failed, and the parsers need no I/O to test. Entries are still pushed one by one, so an inflated count allocates nothing. I considered keeping the stream and only softening the error paths. That would leave encoding unhandled and the messages out of step with the song files.

On behaviour: a bad count in Keys.tdf still ends startup, because the program cannot go on without a key map. A bad count in Levels.tdf now shows the error, waits for a key, and returns 0. A broken entry in either file no longer stops anything. The error is shown together with "n z ilosc" kept, and the program goes on with the complete entries. `IloscDzwiekow` and `IloscPoziomow` are set from the number actually kept, not from the declared count. That matters because other code indexes `MapaKlawiszy` and the level tables up to those counts. The program waits with `Klawisz()` whenever it goes on after an error or an encoding warning, so the message is not scrolled away. "Wczytywanie powiodło się!" only prints when Levels.tdf had no error. `LevelsInit` now reads the file before printing "Otwieranie Levels.tdf...", but the printed order for the user stays the same. The underscore-to-space swap on descriptions stays as it is.

Elsewhere, the header needs `OdczytKeys`, `OdczytLevels` and `WpisMapy` declared, and `shell/datafile.h` and `platform/tokenizer.h` have to supply `PolaPliku`, `UwagaOZnakach` and the decode/read helpers. The `pola.bajt` reader for the key field probably differs from `>> char` in how it treats multi-byte characters. That needs a look against existing Keys.tdf files.

Tests should call the two parsers directly on byte strings. The cases are:
- a valid file;
- a missing or negative count (`iloscOk` false);
- a count larger than the entries present;
- Keys entries cut after the name and after the key, checking `polaNiepelnego` is 1 and 2 and `niepelny` holds what was read;
- a Levels entry with a name but no description (`nazwaNiepelnego` true, `niepelnaNazwa` set);
- a clean file leaving `polaNiepelnego` 0 and `nazwaNiepelnego` false;
- input that `decodeDataFile` flags, to confirm `uwaga` is filled.